The horizontal-place code rotates the site into its horizon using its own Earth orientation (GAST plus polar motion). The engine places the site from the time and EOP tables. Outside the range of those tables the two disagree, or the site cannot be placed at all. Callers need to place a site with the same UT1/TT days and pole offset that their horizon frame uses, and get the same height validation.

Right now `observer_gcrs_state(observer, instant)` does everything in one pass. It converts the instant to UTC and gets the epochs, reads polar motion from the EOP, calls `observer_gcrs_from_geodetic`, maps any failure to an invalid-request error, and rejects heights past the point where the Earth's rotation would reach the speed of light. Then it stores the result in `memo_.site_state`. Nothing outside this function can give it its own UT1/TT days and pole offset. The sky code needs to do exactly that, so the site it looks from and the horizon it projects into are turned by one orientation even beyond the tables.

I'm splitting the function into two overloads. The new one takes `ut1_julian_day`, `tt_julian_day`, `xp_arcsec` and `yp_arcsec` and does the geodetic conversion and the height check. The instant overload still does the table lookups, delegates to the new one, and remembers only successful states under its key. The explicit overload is not memoized, because the memo key is probably built from the instant and observer, not from caller-supplied angles. I'm not duplicating the height check in the sky code, so both paths reject the same heights with the same message.

Tests should pin down that feeding the instant path's own epochs and polar motion into the new overload gives identical bits. They should also check that an excessive height fails through both paths. The header declaration comes along with this.